The host program keeps every part of every answer to its own queries whole in memory, so a long or large answer makes memory grow without bound. Other host state, such as what it keeps of the peer's chats, is already kept flat. Answers should be kept the same way, holding only what the callers actually use. Then a long stream of large parts costs nearly no extra memory.

Today Answer::add appends each part to parts_ under the mutex, and parts() hands back a copy of the whole vector. Its callers only ever want a few things. The file check compares the last part with "sha256 " plus the checksum. The three-part query checks the parts in order. The screen-frame count reads the last part. So the vector is pure growth: a peer sending thousands of megabyte parts makes the host hold all of them. Following how the peer's chats are kept, I'll store a count, the first part and the last part, each passed through shortened(). I call shortened() before taking the lock so the lock stays short. parts() gives way to count(), first() and last(). The callers then change to match. The file check no longer needs its empty test, since last() of an empty answer is empty and cannot equal a checksum line. A part longer than shortened() keeps can never match, which is fine because a checksum line is short. The three-part check becomes count 3, with the first and last parts as expected. The frame count uses count() == 0 and last().

The test should add a small first part, then 2000 parts of 1 MiB each. It checks that resident memory grows by less than 64 MiB, that last() equals the shortened large part, and that after a final short part the count is 2002, first() is still "part 1" and last() is the short part. The header for Sender is needed for Answer.